The headless CPU-Test measures on one thread only. There is no way from the command line to see how the machine does when several cores work at the same time. Users who benchmark servers or compare multi-core machines want the headless CPU-Test to be able to follow each run with a parallel measurement, using a chosen number of threads or every usable processor, each thread on its own processor. The option must work with --runs, --no-pin, --yes and --json. It should be refused clearly for the system test, and for counts the machine cannot honour.

Today the program's main parses the command line into a tempest::HeadlessOptions. Its flags are --cpu-test or --system-test, --runs, --cpu N, --no-pin, --yes, --json and --save-images, plus --sysinfo. A missing suite prints the usage and returns 2. Nothing can ask for more than one thread. The headless runner now accepts options.threads, and when it is above 1 it runs RunMultiCore after each CPU-Test run. The JSON writer also emits the multi-core fields when the outcome carries them. What is missing is the command-line entry point that fills options.threads.

I am adding a --threads option that takes one argument, either a number or "all". While parsing I only store the raw string, because the suite flag may come after it. The check happens once parsing is done and suiteChosen holds. If the suite is not Suite::CpuTest, I print "--threads gilt nur für den CPU-Test" and return 2. That is stricter than silently ignoring the option for the system test, which would leave the user thinking they had measured something. Parsing the value and checking it against the machine goes to ChooseThreadCount, fed with UsableProcessorCount(SystemThreadAffinity()). That way "all" and the upper bound both respect the process's affinity mask, not the raw core count. When the choice comes back with a non-empty refusal, I print it with the usual "tempest3: " prefix and return 2, like the other argument errors. Otherwise options.threads takes choice.threads. The usage text gets a new call line and a line in the option help, in German like the rest.

As for edge cases: a trailing --threads with no value fails the `i + 1 < argc` guard, so it falls through to whatever handles unknown arguments, which probably shows usage. The usage line pairs --threads with --no-pin but not with --cpu N. The runner passes options.pin.mode on to RunMultiCore, so how a fixed --cpu behaves there still needs a look. Zero, negative and non-numeric values, and counts above the usable processors, are ChooseThreadCount's job. I should confirm it refuses them rather than clamping. A value of 1 leaves the single-thread behaviour as it is, since the runner only acts when the count is above 1.

Tests should check the following. --threads with --system-test exits with 2 and gives the message. A bad value exits with 2 and gives the refusal. "all" resolves to the usable processor count. A valid N reaches options.threads, and with --json the multi-core fields appear in the output.